The nearest-neighbour stretch prefetches the next source scan line on every row. It is unclear whether this pays, because the benchmark's x_memcpy ratio is too noisy on a shared machine to tell. The benchmark needs to give a fair comparison, and the stretch should keep only the work that earns its place.

Today `stretchNearest` uses a `scanOf` lambda to work out each row's source scan. When the next row maps to a different scan, it calls `source.prefetch` over the `lowColumn`/`highColumn` span taken from `std::minmax` of the first and last columns. That costs an extra `nearestIndex` per row, and a prefetch call whenever the scan changes. It also runs for scans that the loop will then skip as out of range or missing. The benchmark divides paint time by a memcpy time measured once on first use, so load drift on a shared box swamps any small difference. The fix is to time a window-sized memcpy inside every iteration, under the same load. `BM_Memcpy_Window` should then read close to 1 as a check that the pairing is fair. I will also report `memcpy_ms`.

With the fairer ratio, I expect the hint to buy nothing, probably because the rows are read right away anyway. So I will compute `y` inline and drop the lambda, the minmax and the prefetch, rather than tune the prefetch distance. Whether `prefetch` is still used elsewhere on the source needs a look. Output must stay identical, so tests should pin down the pixels with `flipY` on and off, with rows outside the source, and with scans where `hasScan` is false, since those reset `previous`.